The decode command is the only place that knows how to describe a decoded single-cable command. It holds the wording of each line, the JSON keys, the names for framing and address bytes, and the intermediate-frequency arithmetic. Other parts of the tool that show commands, such as plans, would have to copy that logic and would drift apart. I want one shared description of a decoded command that the plain and `--json` output of `decode` both come from, with output unchanged. When a `--capture` file cannot be read, the error should name the option and the quoted path.

Today the decode command builds its reports straight from a DecodedCommand. `plainReport` writes labelled lines for standard, command, framing and address (EN 50494 only), userband, position, polarisation, band, tuning word, frequencies and PIN. `jsonReport` builds the same facts again under its own keys, plus the hex bytes. Both depend on `frequenciesOf`, which computes the EN 50494 sum or the EN 50607 intermediate frequency, and on local helpers such as `hexByte`, `framingName` and `addressName`. So every fact is written down twice in this file, and all of it is tied to Qt and to this command.

Because the plan code also needs to show what a command means, I am moving that knowledge next to the decoder in commanddecoding. There it produces an ordered list of fields. Each field carries a key and a value for programs, and a label and shown text for people. A field with no label is for programs only, which is how the raw bytes reach JSON without appearing in the plain text. The two reports here become generic. The plain one writes "label: shown" for each labelled field, one line each with a trailing newline, which keeps the old layout. The JSON one inserts Text as a string, Number as a double and Missing as null, which keeps today's null for an unknown intermediate frequency or an absent PIN. I prefer this over having the CLI call a few shared helpers, because the duplication between plain and JSON is the real problem, and helpers would leave it in place. Key order in JSON does not matter, since QJsonObject sorts its keys anyway.

The userband-frequency check used to rely on `frequencySum` being -1 for EN 50607 and for switch-off. With `Frequencies` gone, I compute `en50494FrequencySum(command.tuningWord)` directly and test for EN 50494 and not switch-off explicitly. Otherwise an EN 50607 frame could be rejected against a sum that means nothing for it. The old `> 0` guard on the sum drops out. For an EN 50494 channel change the tuning word is nonzero, so the sum is probably positive anyway, but that is worth confirming against the formula.

The enum rename follows from elsewhere. `SingleCableStandard` becomes `Standard` from a shared header, so my comparison uses `Standard::En50494`. `parseHexText` is leaving commanddecoding; the call here stays, so I need to check that it is still declared in one of the headers this file includes.

Capture reading is moving to a Qt-free reader. It takes a std::string path, keeps the unit as std::string, and reports failure by throwing CaptureError. I pass the path through `argumentBytes(...).toStdString()`. I convert `capture.unit` with `QString::fromStdString` in both the text line and the `supplyUnit` entry. I catch CaptureError and rethrow it as a UsageError worded "--capture 'path': reason", so the user sees which option is at fault.

Tests should pin down that the plain and JSON output of `decode` stay as before for EN 50494 first and repeated transmissions, EN 50607 with and without PIN, and switch-off. JSON should show null for the intermediate frequency when no userband frequency is given, and null for the PIN when none is sent. A userband frequency at or above the sum must still be a usage error for EN 50494 and must not be one for EN 50607. A capture path that cannot be read should give the new option-prefixed message, and supply units should still appear in capture reports.